When a camera shares its address and the tool temporarily moves it to an automatic address before doing other work, the move goes unrecorded. Every change made to a camera, this temporary readdressing included, should leave an entry in the change audit trail. An operator needs that entry to see what was done to a camera.

In moveOffSharedAddress the camera is readdressed by calling runForceIpFlow directly. The plan comes from forceIpPlan with an automatic AddressSet built from the adapter's netmask. A failure returns a Relocation whose message ends in "nothing was written". The other force-IP paths, the force-ip and set commands, are now going through runRecordedForceIp with an audit action. This path is the one left out, so a temporary address change leaves no trace.

I'll call runRecordedForceIp with audit::Action::kTemporaryAddress and keep the same plan, port, signals and err. That labels the entry apart from a user-requested kForceIp, so a reader can tell the move came from the tool. The failure handling should not change, because the recorded wrapper probably returns the same CommandResult. A test should pin down that a shared-address relocation writes a kTemporaryAddress record for the target. It should also check that a failed move still reports "nothing was written", and what it records in that case still needs a look.